The automation scripts that drive our forms in tests can only give left-button clicks and keys. They cannot turn the mouse wheel or press the middle or right button. The selection display is gaining wheel scrolling and zooming and middle-button panning, so scripts need to produce those inputs too. That means wheel events with a delta and modifiers, and press, release and click with a chosen button.

As far as I can tell, the script runner handles click, press and release as left-button actions, plus key commands. The display now reacts to ctrl+wheel, plain wheel and the middle button, so a script-driven run can't reach that behaviour. I want a wheel command that takes a control name, a position, a delta and optional modifier words like ctrl. I also want an optional trailing button word (middle, right) on press, release and click, with left staying the default so existing scripts keep working. The position probably accepts the same "c" centre token the other commands use. I still need to check that the parser treats it that way for wheel too.

The test sets handlers on the fixture's Pad and logs what arrives. It checks the signed delta and the ctrl flag for wheel. For buttons it checks the TMouseButton value as a number: middle logs as 2 and right as 1, so I'm relying on that enum order. It also checks that coordinates pass through unchanged, and that a right click gives both a down and an up. The wheel handler sets Handled so nothing else consumes the event. The script ends by clicking OkButton, so ShowModal must return mrOk with an empty ScriptError. That confirms every new line parsed and the run did not fall into the failure path.